The source file that holds the RAR-style command-line front end does not follow the project's formatting style: a one-line helper body and a wrapped condition do not match how the formatter lays them out. The file should match the configured style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Two spots disagree with the formatter's layout. The anonymous-namespace helper `lower` has its whole body on one line, and the project style probably wants function bodies on their own lines. The check in `main` that rejects the write commands "a", "d", "m", "u", "f" and "c" wraps after "u", while the column limit leaves room for "f" on the first line before breaking. I will apply the formatter's output rather than hand-edit, so the file matches what the formatting check expects. Other files may get the same treatment and should probably be run through the same tool.

This is whitespace only. The ASCII test in `lower`, the set of rejected commands, the message passed to `printError` and the `kExitUnsupported` return all stay exactly as they are. No new test is needed. The existing tests for the unsupported-command path and for case folding should still pass unchanged, and the formatting check should now pass on this file.